When a string grid uses goAlwaysShowEditor, the in-place editor keeps Left, Right, Home and End for itself. The user cannot move to the neighbouring cell with those keys and has to use Tab or the mouse. A caret key at the edge of the text, with Ctrl, or when the whole text is selected should move to the next cell, as it does in spreadsheet-style grids. This should only happen where the grid navigates by keys.

Today TInplaceEdit::KeyDown sends only Up, Down, Page Up, Page Down and Tab to grid_.KeyDown and then clears Key. Escape goes to the grid without being cleared. Left, Right, Home and End fall through to the line edit, which uses them to move the caret. Without goAlwaysShowEditor that is fine, because the editor is not open during plain navigation. With the editor always open, those keys can never leave the cell. So I need to decide, before the existing switch runs, whether the key belongs to the grid. Only when both Options() contains goAlwaysShowEditor and NavigatesByKeys() is true do I send the horizontal keys onward: Left and Home when Ctrl is held or the caret is at the left side, Right and End when Ctrl is held or the caret is at the right side.

The edge tests need care with selections. AtLeftSide is true when the selection, or the bare caret, starts at 0 and either ends at 0 or runs to text().size(). AtRightSide is the mirror: it ends at the text size and either starts at 0 (whole text) or is empty. A whole-text selection therefore counts as both sides, and that is the state right after entering a cell. Empty text satisfies both tests. The header comment has to say that these keys now go to KeyDown. Tests should pin down the following:
- Right on a mid-text caret stays in the editor.
- Right with the caret at the end moves a column.
- Ctrl+Left moves from any position.
- Nothing moves without goAlwaysShowEditor, or when NavigatesByKeys is false.